The sources are formatted inconsistently. Some short ifs and loops sit on one line and others are split, and long calls wrap at different widths. The whole tree should follow one formatter style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, sentenceChecksum puts the optional skip of a leading '$' and the XOR loop over the remaining characters on separate lines from their bodies. emitSentence wraps its single outputRing.write call across two lines. Elsewhere in the tree the same constructs are laid out differently. Some files put short bodies on their own lines and others don't, braces open on the signature line in some places and on the next line in others, and wrapped arguments break at different columns. The cause is that there is no single agreed layout, probably one wider column limit plus short single-statement ifs and loops kept on one line. I apply that rule mechanically everywhere instead of touching files by hand, so the result stays reproducible.

This is whitespace only. The checksum still skips one leading '$' and XORs every byte up to the terminator. emitSentence still issues exactly one write per line, which the comment relies on to keep a line whole against other threads. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce nothing further to change.